The LCD routines (sending a controller byte, a command, a line of text, the contrast, a raw line byte) and the controller start-up all take the whole plugin component, even though they only use the serial port and the "send both nibbles" flag. Because of this, the routines cannot be used or tested apart from the plugin, and the component keeps state that belongs to the display line. I want these routines to depend only on the display link and its nibble setting, with the bytes on the wire, the waits and the errors staying exactly as they are today.

Right now every routine in the LCD protocol header (SendLcdByte, SendLcdCommand, SendLcdText, SetLcdContrast, SendContrastByte, SendLineByte) and InitLcdController takes a Component&. The header forward-declares Component for this. SendBothNibbles is a public member on Component, and tests flip it there. From the comments and tests, these routines only need the port and that flag. The settings code has the same problem: SettingsFilePath and ReadSettingsFile also take the component when they need much less.

My plan is to give the component a link object, LcdLink, reached through lcdLink(). It holds the nibble flag and whatever the routines use to send on the port. I will retarget every routine to LcdLink&, and the header will forward-declare LcdLink instead of Component. I could instead pass the port and a bool separately, but the flag is shared state. The link start-up leaves it set. InitLcdController clears it for the four 8-bit steps and ends with it true again, even on a closed port where it started false. A bare bool by value would lose that. A bool by reference next to a port would just rebuild the link object badly. Overloads that keep Component& would leave the coupling in place. So the flag moves onto the link, and SendBothNibbles keeps its name there so the change stays mechanical.

The settings side follows the same idea. SettingsFilePath can take only the plugin directory string, so its test needs no fake platform or component at all. ReadSettingsFile can take the component's settings file access and the linkSettings it fills. I still need to check the callers in the component for both, and check that anything else in the plugin reading SendBothNibbles or pluginDirectory is moved along with them.

The behaviour must not move at all, so the edge cases stay pinned by the existing tests, which now call through component.lcdLink(). A closed port means SendLcdByte, SendLcdCommand, SendLcdText and SetLcdContrast return and nothing goes out except the contrast's wait(2). After a failed first send, the low half is still tried (0x11 goes out). A contrast above 127 is skipped by SetLcdContrast but raises overflow from SendContrastByte. A closed port makes SendContrastByte throw. A double-byte character in text raises overflow, and only the characters before it have gone out. A vanished device sends nothing until the port is opened again. Contrast ignores the nibble flag. In the start-up tests, a failing wait stops after the single 0x03 byte, and a closed port still adds 17 ms of waits.

In the test files I only swap the argument to component.lcdLink() and read and write the flag through it. One call with the trailing comment about é, the euro sign and ā gets reflowed onto two lines to stay within the line length. While I am in these files, I will also put the includes in order, with plugin/component.h before tests/fakes/fake_platform.h, in each one I touch.

What the tests have to show is that the link object alone is enough. The wire bytes for each controller byte case, the 0x4C 0x40 command, the contrast log "80 drain wait(2) C0 drain wait(2) FF drain wait(2)", the 27-character text padding, and the real pty runs (52 start-up bytes, then 0x00 0x80 0xFF, and the clears arriving before a close) must come out identical to before. Any difference would mean the move changed behaviour, not just where things live.